When a survey's readings come from the board and carry no band or channel, choosing a per-band heatmap (for example, strongest signal on 5 GHz) or the channel-overlap map draws an empty map. That reads as "no coverage", which is misleading. These maps should instead say that band/channel is unknown for this source. The all-bands map should keep working as it does now.

Today ComputeHeatmap filters readings by the spec's band, and for ChannelOverlap it looks at channels. With the board's readings, whose details have no band or channel, those filters probably leave nothing. The grid comes out empty and the layer paints it as if nothing were heard. The fix is to recognise the case up front. A spec needs band or channel when it has a band set or its metric is ChannelOverlap. The survey knows band or channel if any reading's details give a band other than Unknown or a channel. When the spec needs it and no reading has it, I set a new bandUnknown flag on HeatmapResult, fill in the scale, and return before any grid is computed. HeatmapLayer::Draw then shows "Band/channel unknown for this source" over the plan instead of painting an empty map.

I check the whole survey rather than point by point. One reading with a band is enough to make a real per-band map meaningful. The test should pin down three cases using the board's readings only. Strongest across all bands keeps its image and has no flag. Strongest on 5 GHz and channel overlap each set bandUnknown and have a null image.